Packing a folder whose images add up to more than the archive can hold is wasteful and poorly reported today. The packer reads and encodes every image, keeping all of them in memory, and only at the very end finds that the archive would be larger than 2 GiB. On large inputs this can use a great deal of memory before failing. It should stop reading more images as soon as it is clear the archive cannot be written, and still report that the archive would be larger than 2 GiB.

Right now `AddImage` decodes and encodes each image and stores its rows with no size check. `Write` is the only place that compares `tessly::GafArchiveFileSize(archive_)` against `tessly::kOffsetLimit`, and it does so after every input has been processed. It also returns early when `usable_` is false or there are no entries, so the size message can only appear for an archive that is otherwise usable. An oversized input therefore costs all the memory for its encoded rows before the problem is reported.

I want a running total of the encoded row bytes, `rowBytes_`, updated in `AddImage`, and a `tooLarge_` flag that is set once the total passes `kOffsetLimit`. After that, `AddImage` refuses at once, before reading any more files. Rows alone don't give the full file size, because headers and tables add to it. So the total is only an early cutoff. The exact `GafArchiveFileSize` check stays in `Write` for archives that never reach the flag. The comparison is strict, so rows of exactly the limit do not set the flag. `AddImage` now returns false when the flag is set, and the caller probably treats a false return as an unusable input and clears `usable_`. So `Write` has to check `tooLarge_` first and report "the archive would be larger than 2 GiB" even when `usable_` is false. Only after that should it bail out for other failures. I need to confirm how callers react to the false return, so the only error printed is the size message and not a misleading per-image error.

Tests should cover two cases. Inputs whose rows exceed the limit should produce the 2 GiB message, and the images after the crossing point should not be read. Inputs just under the limit should still go through the full-size check in `Write`.